The viewer's current image and the list of images loaded from disk live in process-wide globals. The browser, the image viewer and list deletion all read and write them directly, which couples these classes invisibly and makes them hard to test or to run side by side. The browser should work on a session object that it is handed instead. That session should own the current image and the loaded image list. Clearing the viewer and loading a study should behave exactly as before, but on that shared session rather than on hidden globals.

Today the Browser reaches for globals in three places. RefreshPatientList and clearTaskStateForNewPatient call the parameterless ClearCurrentImage. LoadStudy calls ClearViewer(c_.dicomViewer). LoadStudy also reads each file into LoadedImageList and hands LoadedImageList.items.last() to the viewer. The viewer and deletion code touch the same globals. The three flags CurrentImage, CurrentImageExists and CurrentImageIndex have to be kept consistent by hand. A Session type can hold the current image and the loaded list, with currentImage(), setCurrentImage(), clearCurrentImage() and loadedImages(). That makes the state explicit and removes the separate "exists" flag, since a null pointer already means there is no current image.

I am passing a Session& into the Browser constructor and keeping it as a reference member, session_. ImageViewer and ListDeletion get the same treatment, so all three share one session owned by whoever builds them. I considered making ClearCurrentImage and ClearViewer methods on Session. I rejected that because they touch viewer-side things, the selection frame width and the ToolkitViewer, which don't belong in the store layer. They stay as free functions that now take the session. A reference, not a pointer, also makes it clear that a Browser without a session is not a valid object.

In LoadStudy, ReadFileIntoList now writes into session_.loadedImages(). On a successful read, the item added to the viewer is items.last() of that same list, so both the success path and the UnreadableImage fallback keep their current behaviour. ClearViewer still empties the viewer before clearing the list and the current image. The loading_ guard is unchanged. Every construction site of Browser has to pass the session, probably in the main form, and it must be the same instance the viewer and deletion use. If it isn't, a selection made in the viewer would be invisible to deletion.

A test should build a Session and a Browser with a null dicomViewer, then check two things. First, RefreshPatientList and clearTaskStateForNewPatient leave session.currentImage() null. Second, ClearViewer empties session.loadedImages(). Given a current image, ClearCurrentImage should reset its frameWidth to 0 before forgetting it. LoadStudy should append each readable file to the session's list, not to any global.